Today the main window owns everything the program needs to run: the playlist, the transport state, the media component. As a result, every test and every desktop hook has to build a window and reach inside it through `w.Playlist`, `w.transport` and `w.Media`. The wanted outcome is a player object that owns the playlist, transport, media and window, with the window as one part among several. Tests and the desktop wiring should use the player's parts directly. This keeps the window from being the hub of all state and lets non-GUI code stop depending on it.

Right now the tests construct `frmMain` directly with a fake media component. They then use the window's members for everything: `w.Playlist->clear()`, `addMany`, `entries()`, `count()`, `rowOf`, `w.transport->RandomMode()`, and `*w.Media` for the MPRIS service. `ConnectToDesktop` takes a `frmMain*`. So the window is the owner of the playlist model and transport, and any consumer that wants only those has to go through a widget. I am moving ownership into a `Player` that takes the media component. It holds `playlist` and `transport` by value, `media` as a pointer, and `window` as the frmMain.

In the XDND and title tests I construct a `Player` and bind `frmMain& w = player.window`. That way window-level calls like `Form_Load`, `show`, `move` and `windowTitle` read the same as before. Playlist calls go through `player.playlist` with dot syntax, since it is no longer a pointer on the window. The empty-caption check needs a second player, `emptyPlayer`, with its own window reference. The drop test's final comparison of entries against the sorted expected list now reads `player.playlist.entries()`. The shared `Fixture` keeps `w` as a raw `frmMain*` into `player->window`. That way existing `f.w->` uses still compile, and `ExitProgram` is still set on the window.

Declaration order within `Player` probably matters. The window likely refers to the playlist and transport, so those have to be built before it and destroyed after it, and that still needs a look. The tests should pin down that behaviour is unchanged when state lives outside the window. That covers dropped files landing sorted in the player's playlist, the title following the selected entry, an empty list keeping the window's own caption, and MPRIS commands acting on the player's transport and media.